Property and batch jobs send their commands with a fixed short pause between them. Some cameras need a longer rest between commands, and others work fine with no pause. That pause should become a setting. It belongs in the settings file next to the other timeouts, is written there with its default on first start, and is applied to the engine on startup. A value of 0 should mean no pause at all.

Today StartUp reads only First Recv, Next Recv and Send from the TARN_Timeouts section, and WriteDefaultSettings writes only those three. The batch runner pauses with PauseOrStop for clCommunicateModel::kPollMs after each command. That constant is also the engine's poll interval, so the gap between commands is tied to an internal wait granularity that nobody can set. I am adding a "Command Gap" key with a default of 50 to the default entries. StartUp reads it into m_commandGap, with the engine's kDefaultCommandGapMs as the fallback, and PrepareEngine hands it on through SetCommandGap, next to SetReceiveTimeouts.

Unlike the receive timeouts, I do not pass this value through ApplyTimeoutRule. That rule probably adjusts small values (a First Recv of 50 comes back as 100), and 0 must stay 0 so the pause can be turned off. The engine side gets CommandGapPause, and the batch job calls it in place of the poll pause. Tests should check three things: the default file text now ends with "Command Gap=50", the first-start defaults give an m_commandGap of 50, and a configured 0 reaches the engine unchanged.